The spin simulator copies game timing numbers straight into its own code. It uses 2000 ms for the full-charge press range in the Monte Carlo runs and in the press-time sweep, and 8001 ms for "after any swing". The game view has its own copies of these same numbers. If the charge limit or the final-swing length changes in the game, the simulator silently models a different game. The simulator should always follow the game's actual rules, with its behaviour unchanged today.

Right now SpinSimulator::Run draws press times from a uniform distribution over 0..2000. RunSimulateCommand sweeps hold from 0 to 2000 in steps of 10. kAfterSwingMs is 8001, justified by a comment saying the swing lasts 8000 / (1 + 0.15 R) ms. The game side is being changed at the same time. StartSpinLocked clamps held to kFullChargeMs and sets strength to held / kFullChargeMs. MotionLaw scales the final swing by 1 / kFinalSwingMs. All of these come from game/GameRules.h. The simulator is the last place still holding its own copies, so it could drift out of step with the game.

I include game/GameRules.h and derive the simulator values from those constants. The press distribution and the sweep's upper bound use kFullChargeMs, with the sweep's bound cast to int, since the loop counter is int. kAfterSwingMs becomes kFinalSwingMs + 1, cast to uint32_t, so it stays strictly past the longest swing. The longest swing happens when R is 0. I reword the comment in terms of the constant. I could instead write a shared "past the swing" helper in the game code, but that would add API just for the simulator, and the +1 is simple enough to keep local.

One thing stays fixed: the printed " sweep=0..2000/10" header is a literal. It will probably need to follow kFullChargeMs later, and I'll check whether anything parses that output before touching it. A test should confirm that simulator results for a fixed seed, and the sweep's hold count, are identical before and after. That holds as long as kFullChargeMs is 2000 and kFinalSwingMs is 8000 in GameRules.h.